Branch coverage for the elementwise walking and copying code is cluttered with sides that no test can reach. Some come from gcc itself: the guard of a function-local static, and branches in the unoptimised code of AVX intrinsics. Others belong to checks that callers never trip, or to a processor without AVX2. Real gaps get lost among these, so the report cannot be held at full branch coverage. Every unreachable side should be accounted for with a reason next to it. Code whose shape alone produces untested sides should be written plainly. Behaviour must not change.

The branch report for this file lists several places that no test can reach. In `commonAxes` the loop runs while both `i < restA.size()` and `j < restB.size()` hold. Operands with one item count, which is never zero there, run out of merged axes together, so one combination of that condition never happens. `hasWideVectors` keeps its answer in a function-local static, and gcc branches on the static's guard. That branch goes one way only on the first call. In `transposeTiles` the unpack and permute intrinsics compile, without optimisation, to code that branches on its own. `tilesOf` takes the wide path only when AVX2 is there, so a test machine sees one side of it. The `default` of the item-size switch in `forEachRunOfStagedWalk` is never reached, because only items of 1, 2, 4 or 8 bytes are staged. In `copyItems`, every caller passes two operands of one shape. Callers have also already returned on arrays without items or on items without bytes, so both the `planWalk` refusal and the early return never fire.

Some of these are not a choice made in this code, and most are deliberate guards. So I keep them and mark each line with `GCOVR_EXCL_BR_LINE`, with a comment that says why its other side is never taken. Removing the checks would be worse. The `default` throw keeps the switch total. The `copyItems` refusal would catch a future caller with shapes that need a C-ordered copy first. The AVX2 test has to stay for processors without it. Each exclusion should sit on the line gcc charges the branch to. For the permute intrinsics, that is the continuation line holding the `_mm256_permute2f128_ps` call, not the line with the store.

A line exclusion hides every branch on that line. On the `while` line in `commonAxes` this includes the ordinary loop exit. That side is still run by every call that pairs axes, so nothing real is lost, but I will keep the comment precise about what is excluded.

One spot is better rewritten than excluded. `axesOfOperands` builds `sameShapes` with `sameShapes && std::equal(...)` in a loop. That short-circuit gives branch sides that only odd operand mixes would reach, such as an early mismatch followed by more operands. `std::all_of` over `operands` from the second element onward says the same thing and stops at the first mismatch. That needs `<algorithm>` included. With a single operand the range is empty and the result is true, just as the old loop left `sameShapes` true. When the shapes differ, the fallback still asks `commonAxes` about the first two operands only, as before.

The same treatment runs through the neighbouring code. `forEachRun` has the same AVX2 test, and the huge-page advice has a check that is always true for big blocks. Both get marked lines. Some array code is reshaped so it no longer produces dead sides. The scalar-type check drops its try/catch and tests the type directly. The item view of `operator[]` loses its ternary. The string comparisons are spelled out, and a helper replaces the throwing ternary in the `const char*` constructor. Behaviour should be the same in each case, and each of those spots still needs its own look when the report is rerun.

For tests, the coverage run should show no uncovered branch in this file beyond the marked lines, and each exclusion comment should still be true. I also want `axesOfOperands` tests that pin down the `std::all_of` form. One should have three operands where the second shape differs, another where only the third differs, and both should fall back to pairing the first two. A third should pass one operand alone and walk its axes as before. Copies between arrays of one shape, including strided and transposed ones, confirm that `copyItems` still takes the memcpy and staged paths.